The engine test helpers need to follow the reworked pass sink interface. Today the recording sink implements the old hooks. It records a progress line when an entry starts, and it overrides the sink's own rename call to capture the target path and let a test alter the tree. A separate recorder stands in for the report viewer. Tests now need to see, for every rename, its old and target path, whether files or folders were being renamed, which find-and-replace pair caused it, and how it came out. They also need to know whether the rename report was written or failed. A short way to run a given job kind against a sink is wanted too.

The header's recording sink overrides EntryStarting to record progress, PassEnded and StopRequested, and Rename. Its Rename records the target, calls the beforeRename hook, then hands off to PassSink::Rename so the default rename by exact scan bytes still happens. A ViewerRecorder, guarded by a mutex, installs itself through SetReportViewer so no test opens a real viewer. The sink interface is changing. EntryStarting and Rename give way to RenameStarting(RenameAttempt) and RenameFinished(attempt, RenameResult), and ReportWritten and ReportFailed are new. The overridable Rename and the report viewer header are gone from the pass, so this header no longer compiles as it is.

I rewrite RecordingSink against the new hooks. RenameStarting records the old path into progress, the target, the phase and the pair index. It still calls beforeRename, because it runs right before the rename is tried, which is where a test wants to change the tree. That is worth saying in the comment on the hook. There is nothing to forward to now, since the sink no longer does the rename. RenameFinished appends the result. ReportWritten and ReportFailed each collect their path into their own list, so tests assert on the report directly instead of on what a viewer was asked to show. The ViewerRecorder and its mutex go, along with the includes for reportviewer and mutex. QList is needed for the new member lists.

RenameAttempt holds references to its paths, so I copy the strings when storing them, never the struct. Appending a QString to a QStringList does copy. Phases and pair indices are plain values. The pair is 0 for the single replace and for the insert, so tests of those jobs should expect only zeros.

I also add RunJob(kind, params, sink). It sets params.kind and calls RunPass, which saves each test from setting the kind by hand. The test programs that installed the ViewerRecorder or checked Shown() will need updating, probably to check reports or failedReports instead. Tests should pin down four things. Progress, targets, phases and pairs stay aligned entry by entry. Files come before folders. A refused rename still produces a RenameFinished with a failed result. A pass that renames something reports exactly one written report path.